Preset folders created before lens correction existed keep "Default" and "Default TIFF export" presets that have no lens correction switches. Those presets therefore never turn distortion, chromatic aberration or vignetting correction on, while a freshly created folder's defaults do. Existing users should get the same built-in behaviour as new users: their two built-in defaults should gain the lens corrections once, on the next start. Any switch a user has already set in those presets must be left exactly as it is, and no other preset should change.

Today `presetDirectory` works from two marks. If the built-ins mark is missing, it writes the built-in presets and both marks. Otherwise, if the look mark is missing, it runs `updateBuiltInLook`. That is an else-if chain with one upgrade step. The settings table now has three lens switches, `Key::LensCorrectionDistortion`, `Key::LensCorrectionChromaticAberration` and `Key::LensCorrectionVignetting`. They are off where stored settings lack them, so old pictures keep rendering as before, and they are on in "Default". Old folders' defaults lack these keys, so they render uncorrected. The lens name and focal length are per-picture and belong to no preset, so only the three switches matter here.

I want a third mark, `kLensMark`, and a one-time step, `addLensCorrectionToDefaults`. The step reads the preset list under the lock and looks only at presets whose display name is "Default" or "Default TIFF export". It sets each missing switch from that key's `defaultPreset` value in `settingsKeyInfo`, and rewrites the preset only if it added something. I add only missing keys rather than overwrite all three. A present switch was either chosen by the user or written by an earlier start, so the step stays idempotent and respects choices. To make the upgrades independent, I restructure `presetDirectory`. A new folder writes all three marks and returns early, since `writeBuiltInPresets` probably already includes the switches. Otherwise the look check and the lens check each run on their own. The look update comes first, so a folder missing both marks gets its look update and then the switches.

There is one interaction to handle. `isFormerBuiltIn` compares a preset against the expected built-in values, which now include the lens switches. A former "Default" lacks those keys and would probably stop counting as untouched, so the look update would skip it. Marking the lens switches as new keys, the same way `SharpeningMethod` and `ToneMethod` are treated, keeps that detection working. Matching by display name means a preset the user renamed is left alone. A user preset that happens to be named "Default" would be touched, which seems acceptable.

A test should start from the current folder's defaults and strip the three switches from "Default". In "Default TIFF export" it should strip them too, then set vignetting explicitly to false, and store both. After `addLensCorrectionToDefaults`, "Default" should equal the freshly built one. The TIFF preset should have distortion on and keep vignetting off. It should also check that a new folder's "Default" already has distortion on, and restore the TIFF preset afterwards.